The item log reader is told how to read a file with a bare `true`, which nobody can read at the call site. We want the way a log file is read chosen explicitly at each call. The Items page should keep its present reading, and the matrix command should be able to read large logs ahead.

Today `ItemsPage::open` calls `results::readItemLogFile` twice with `true` as the third argument. The first call feeds the attempts learner, the second the counting reader, and each turns an `InputError` into the returned message. What that `true` selects is unclear from here, and a second bool would be worse. I plan to replace the bool with a chunk-reading function passed in by the caller. The fast read-ahead reader lives under results/fast, and passing it in keeps the basic reader from depending on it.

In this file, both calls pass `results::readRegularFileChunks`. That probably stands for what `true` meant, but it needs a check. Both passes must use the same reader so the learner and the counter see the same lines. The error handling stays as it is. The other callers change too: `reliabilityBeside` gets the plain reader and the matrix command gets `readFileChunksAhead`. A test should pin down that opening an item log gives the same rows and problem count as before, and that an unreadable file still returns its reason.